Mapping a prediction switch's component name (such as CheckBox1) to the setting it controls exists only inside the `--off` option handling. Nothing else can reuse it, and no test checks that each name reaches the right algorithm. I want one shared lookup that `--off` uses and that tests cover, including unknown names and the all-on defaults.

Today `ApplyPredictionOff` walks `kPredictionSwitches` itself. It compares each `Component` with the user's name using `CompareTextIgnoreCase` and takes the address of the matching member inside `state.Analysis.PredictionView.Switches`. It does not stop at the first match. Because this logic sits inline, the name-to-member table is only checked indirectly through option parsing. I am moving the lookup into a function, `FindPredictionSwitch`, that takes a `PredictionSwitches` and a name and returns a pointer to the flag, or nullptr. `--off` keeps its existing "unknown prediction switch" error path when it gets nullptr. I prefer returning a pointer into the caller's struct over returning a table entry, because both the CLI and the test want the flag itself.

The test should pin down several things. Each of CheckBox1, CheckBox2, CheckBox5, CheckBox4 and CheckBoxsh must resolve to exactly `TimeSequence`, `FiveDrawMean`, `FifthDraw`, `RegionEdge` and `KillRed`, checked by address in the same instance. CheckBox3 and an empty name must give nullptr. "checkbox1" must also give nullptr, which means the lookup matches case exactly. That is a visible change for `--off`, since it used to ignore case, so the usage text and any docs probably need a look. The test should also assert that every switch in a default-constructed `PredictionSwitches` starts ticked.